Searching the game list by pinyin initials is slower than it should be. Every game name is looked up in one shared, mutex-locked cache, and that cache throws away all its entries at once when it fills. I want per-name initials to be cheap and free of lock contention, so that searches over large catalogues stay responsive.

Today PinyinSearch::nameInitials takes a static QMutex and looks the name up in a static QHash keyed by the full game name. On a miss it computes PinyinInitials(gameName).toLower() and inserts the result. Once the hash holds kMaxCachedNames entries, it clears everything and starts over. Computing the initials is one table look-up per character. The cached path hashes the whole string, compares it on a hit, and serialises every caller on the lock. So the cache probably costs about as much as the work it saves, and more when several threads search at once. After a clear, a large catalogue also pays for recomputing and reinserting every name.

I will drop the cache, the mutex and the constant, and compute the initials directly. I will not make the cache lock-free, per-thread or bounded in a smarter way: the computation is already trivial, so none of that earns its complexity. With no shared state left, there is no eviction edge case and no race. A test should check that nameInitials still returns the lower-cased initials for mixed Chinese and Latin names, and that repeated calls agree.